After a remesh with sound topology, some quads still come out folded, with a scaled Jacobian at or below zero. Today nothing refines the frames just around those spots. Wanted: halve the frames locally around given places, with repeated calls shrinking the ring, so folds can be mended without refining the whole surface.

Today plan_topology_refinement is the last entry point in this header. It walks short loops and, for `forced` vertices, runs one halving round over the balls around them and marks those steps forced. The mending pass for folded quads needs that forced round on its own, from halvings the caller already holds, without any loop search. So I declare plan_local_halving next to the existing function with the same inputs, taking `places` in place of `forced`. In the implementation I build the graph and walker, seed the halvings from start_halvings, and compute the current edge lengths from base_edge. The forced round itself becomes a shared helper, halve_around, that both functions call.

The reach is measured at the current edge lengths, so a second call around the same place covers a ball half as wide, inside the first. That grades the refinement in rings. The doc comment spells this out, as well as that faces already at max_halvings are left alone and that overlapping balls merge into one step. The tests should pin down one forced step at the centre, a nested second ball with no neighbour two halvings apart, two steps for two far places, and no steps when every face is at the bound.